The operator commands file keeps two private helpers in its anonymous namespace. One builds the "This command requires parameters. Type ?help <word> for details" reply. The other finds the logged-in zone for a ScoreID. Other command files need the same things. The find command, for example, writes the missing-parameters message out by hand as its own string literal. The message text can therefore drift between commands, and the zone lookup cannot be reused elsewhere. These two behaviours should be shared by every command handler, and each command should keep its current reply text and zone choice.

Right now commandAddop, commandRemoveop, commandChangeop and commandChangeopOwn each call a file-local requiresParameters(command, word) when their input is too short. That helper builds a TextString starting with "This command requires parameters. Type ?help ", appends the word and " for details", and sends it through command.reply. commandListop's zoneLabel lambda calls connectedZone(command, scoreID). That function walks command.zones.transport().hosts() in order and returns the first host that has zoneLoggedIn set, is not removed, and has a matching scoreId. Both helpers use only what CommandContext already holds. Because they sit in this file's anonymous namespace, they can't be reached from other files, which is why commandFind ends up with its own hard-coded copy of the sentence.

The context object is the natural home for both, since every handler already gets one. I'm making them members of CommandContext: requiresParameters(const char* word) next to reply, and connectedZone(int32_t scoreID) as a const member. A free function in a shared header would also work, but it would still have to take the context as its first argument, and the handlers already read naturally as command.reply(...). The member version of connectedZone returns a non-const Host* from the hosts' owning pointers. The listop caller assigns it to a const Host*, so that still compiles. The context's source file will need the TextString header included. Once everything is moved, the anonymous namespace in this file holds only visibleEntry.

Behaviour should not change. The length guards stay exactly where they are: addop under 8, removeop and both changeop variants under 11, and the addop check inside the switch loop for a missing name after the switches. The zone scan keeps the same order and the same conditions, so the first matching logged-in, non-removed host is still the one chosen. When no host matches, listop still prints the raw scoreID. For find, the new shared message must come out identical to its old literal, "This command requires parameters. Type ?help find for details". The helper builds exactly that string, and the find guard stays at length <= 6. Other handlers in the project may also spell the sentence out inline, and those probably deserve a look too.

A test should send a short ?addop, ?removeop, ?changeop and ?find and check each reply word for word. It should also run ?listop with two logged-in zones sharing a ScoreID plus one removed zone, and confirm the first live zone's name appears. With no matching zone, the numeric ID should appear instead.